The sources mix brace styles. Function definitions put the opening brace on its own line, while class bodies keep it on the same line, and some lines run far past the width of the rest of the code. The whole project should follow one consistent layout, so that reviews show real changes rather than style noise.

In this fixtures helper, each free function in the Fixtures namespace (directory, path, expected, formatOf) opens its body with the brace on its own line. Class declarations elsewhere, such as TestNumberLocale, already keep the brace on the same line. The code is not wrong; it is inconsistent, and the inconsistency comes back every time someone edits by hand. The right fix is one uniform pass with the project's formatter settings applied everywhere, attaching function braces and wrapping over-long calls and ternaries, rather than touching files one by one. Editing only this file would just move the inconsistency somewhere else.

The change is layout only. No logic may move: the QUILLMERE_FIXTURES lookup, the QUILLMERE_DEFAULT_FIXTURES fallback, the empty string returned for a missing directory, and formatOf returning -1 all stay as they are. The other test helpers and the catalog decoder get the same treatment. For testing, the existing suite passing unchanged is enough, and a formatter check in dry-run mode could keep the style from drifting again.